The Contact struct names its four fields FirstName, LastName, Company and FaxNumber in PascalCase. That clashes with the camelCase the codebase uses for members elsewhere, such as isEmpty, and with Qt's own style. Every reader of a contact across the address book, CSV, vCard and import-checking code carries the odd casing. The fields should read firstName, lastName, company and faxNumber everywhere. Behaviour must stay exactly the same; this is a naming cleanup only.

Contact holds four plain QString members whose names start with a capital letter, unlike its method isEmpty and the rest of the members I see. In this file identity joins the names and number with a unit separator to decide whether two contacts are the same. label builds a display name that falls back to company and then fax number. problemOf normalises the typed number through BookFaxNumber, checks it against Digits and MaxFaxNumberLength, and then defers to ContactStoreError. All of them reach the fields by the old names. I could add camelCase accessors and keep the fields, but that doubles the surface of a plain aggregate for no gain. A straight rename of the members is cleaner, and the compiler catches every missed use.

The rename has to land everywhere at once: the struct declaration, isEmpty, ReadOneRow, WriteOneRow, RecipientOf and ContactStoreError, the CSV reader and writer, the vCard contactOf and WriteVCards, and the test helper sortContacts. Probably also any UI code that fills or shows contacts, which I still need to grep. User-visible strings such as "first name", "fax number" and the CSV header "First Name,Last Name,Company,Fax Number" must not change. Nothing about the stored format moves. The existing round-trip tests for the address book, CSV and vCard should pass unchanged, and a clean build is the real check here.